The U+FFFD constant in the engine namespace is spelled kReplacementCharacter, which departs from the all-caps naming the project wants for named constants. It should be renamed to REPLACEMENT_CHARACTER so the code reads consistently and callers use one clear spelling.

The header defines an inline constexpr char32_t in namespace engine, set to 0xFFFD, and in this file the UTF-8 routines use it by name. decode_utf8_char returns it, paired with false, when the lead byte starts nothing (a continuation byte, C0, C1 or F5..FF). It also returns it when a following byte is missing or falls outside the low/high range, after setting pos to that byte so it is decoded afresh. append_utf8 substitutes it for any c that fails is_scalar. The work is a pure rename. I am renaming the constant itself rather than adding an alias, so the old spelling does not linger. I keep the value and every call site's logic exactly as they are.

Every user of the old name has to move at once, or the build breaks. So I still need to search the rest of the project, tests included, for kReplacementCharacter. The Utf8Char comment already says U+FFFD, so it needs no change. Existing decoding tests should pass unchanged. One could check that REPLACEMENT_CHARACTER equals 0xFFFD and that append_utf8 of a non-scalar emits its encoding.